The test fixtures can only build PSD channel blocks as raw or PackBits data. PSD also allows zlib-compressed channels, with and without per-row prediction. Tests need fixture files using both zip compressions so the reader's handling of them can be checked.

Today psdChannelBlock writes a compression word of 1 or 0 and then either the raw samples or PackBits rows with their length table. Nothing produces compression 2 (zip) or 3 (zip with prediction), so a test cannot hand the reader such a channel. I am adding a sibling helper instead of widening the packed flag into a mode. The zip block differs in kind: it has no row length table and is one zlib stream over the whole channel. The helper writes the big-endian word 2 or 3, copies the samples, and, if predicted, turns each row into differences from its left neighbour. It compresses the result with zlibCompress.

The difference pass has one edge case. Within each row it must go from right to left, stopping before column 0. That way every subtraction reads the original left sample, not one already changed. Column 0 of each row stays as it is. The arithmetic wraps in uint8_t. The header gets a matching declaration with a comment. Tests should decode predicted and plain zip files, including ones wider than one pixel and with several rows, and get back the same pixels as the raw form.